The view controller still carries pass-through methods for cloud store uploads and REST client callbacks. All they do is relay calls to the cloud store commands object. This clutters the controller's interface and hides who actually does the work. Callers should talk to the cloud store commands object directly.

Today the controller declares uploadCurrentDocToCloudStore, restClient, restClient_uploadedFile_from_metadata and restClient_uploadFileFailedWithError. Each one only calls the same-named method on cloudStoreCommands(). The header forward-declares CSMetadata and CSRestClient only for these signatures. The one call in this file is in handleOpenURL: after a successful link whose completion is CSSession::AfterLink::UploadDocument, it shows the "Saving to CloudStore" indicator and calls the controller's own upload wrapper. I am removing the wrappers and the two forward declarations. That call site now includes the CloudStoreCommands header and calls cloudStoreCommands().uploadCurrentDocToCloudStore() instead.

The header comment now says CloudStoreCommands is its REST client's delegate. I still need to check that this is true, meaning nothing registers the controller as the delegate. If something does, those callbacks would need to be redirected to the commands object. Other callers of the removed methods, in other source files or platform glue, also need a grep so the build keeps linking. A test should pin down that linking with the upload-after-link flag still triggers exactly one upload through the commands object.